Every CLI command that runs stages repeats the same setup by hand. Each one builds the conversion state, the hidden log, the subtitle log, the step display, and a log mirror attached to the log, and then a stage context. These copies can drift apart. The commands should share one setup so they stay consistent and new commands don't repeat it.

In convertSelection each call builds a ConversionState, two HiddenLogs (log and subtitles), a StepDisplay from the output stream and the quiet/verbose options, and a LogMirror that forwards lines to the display. The mirror is attached to the log, and a StageContext gets a no-op interrupt check, the process launcher and converterPath(). The extract command and writeSelectionFile repeat the same block with throwIfInterrupted, no launcher and an empty converter path. I will move this into a CommandSession object built from the run options, the output stream, the interrupt callback, and an optional launcher and converter path. Each command then binds local references to the members it uses, so the rest of each body stays as it is. A helper function that returns the pieces would not work well. StageContext holds references and the mirror's lambda captures the display, so the members need one owner with stable addresses.

Member order inside the session matters. The display must be constructed before the mirror, and state and the logs before ctx. The mirror must also be attached to the log inside the constructor, which is easy to forget. The launcher still belongs to the caller and must outlive the session. In convertSelection it is declared first, so it does. Tests should check two things: log lines still reach the display under quiet and verbose, and refusal output still goes through finishWithLog.